Text in the vector PDF output does not line up with the other surfaces. Today the PDF surface measures and places runs with the embedded faces' own advances, ascents and descents at the whole pixel size. The layout, the bitmap surfaces and the printer surfaces measure with the layout's font engine instead. Runs therefore come out wider or narrower than the layout planned, and line heights can differ. The result is overlaps, gaps and justification that no longer fits. The PDF should give the same run widths and line heights as every other surface. The embedded fonts should still be used when no layout measurer is available.

Right now `TextWidth` rounds `FontSet::Advance` scaled by `FontPixelSize()` over units-per-em. `TextHeight` adds the rounded ascent and descent of the face. `DoTextOut` sizes the opaque background from those two. The layout, though, measures through a `render::TextMeasurer`, and that engine's advances and heights need not match the faces embedded in the PDF. The layout may also measure at an exact em size that is not a whole pixel, which `FontEmPixels()` reports. The mismatch comes from these two sources: a different metrics engine and a rounded em. Nothing else is needed to explain it.

My plan is to give `PdfSurface` an optional `render::TextMeasurer*`. It defaults to null, so existing callers keep compiling and keep the faces' own metrics. Two private helpers will carry the logic. `RunWidth` gives the unrounded width at `EmPixels()`, which is the layout's exact em when `FontEmPixels()` is positive and the whole pixel size otherwise. `LineMetrics` gives the rounded ascent and descent at the whole pixel size. Each helper asks the measurer when one is set and falls back to the face otherwise. `TextWidth` and `TextHeight` then become thin wrappers around them. I don't want to swap the embedded faces for the measurer's fonts. The PDF still has to draw real glyphs from the embedded face, so the glyphs stay at the whole pixel size. The shaped run is then scaled horizontally by wanted width over natural width. With that, only the width and placement follow the layout. If either width is zero, the scale stays at 1. `FindWebAddresses` no longer takes a `px` argument, because it can take widths from the same helpers.

`VectorOptions` also needs a `metrics` field. `VectorDocument::Begin` has to pass it to both the measuring surface and the page surface. If only one of them had it, the layout pass and the drawing pass would disagree. The measurer must outlive the document. `TextMeasurer` gets virtual `RunWidthPx`/`LineMetricsPx`. Their defaults scale the 300-ppi measurements, and the Qt measurer overrides them, taking widths from a large reference face and ascent and descent from a face at the whole pixel size. The header comment at the top must now say that each run is as wide as the layout measured it.

For tests, I'd check that with a stub measurer, `TextWidth` equals the rounded `RunWidthPx` at the exact em. `TextHeight` should equal ascent plus descent from `LineMetricsPx`. The opaque fill should span that width and height, and the emitted glyph run should be scaled to that width. With no measurer, heights should match the face-based values as they do today, and widths should be the face's advances at `EmPixels()`.